When a user copies a file over an existing file that belongs to another user, and the user is allowed to write that file, the copy replaces it with a new file owned by the copier. That takes the file from its owner. This happens in shared group folders and in sticky ones. The copy should instead behave like an ordinary save: the target keeps its owner, group, mode and access list.

Today CopyNative writes the data into a fresh file with no name. It then gives that file the source's group, attributes, permissions and time, and puts it over the target with ReplaceThroughFreshName. For a non-root copier, the new file belongs to the copier. So copying over a colleague's writable file in a group folder, or a world-writable file in a sticky folder, changes its owner and probably its group and mode too. I want to write into the existing file instead when it is a regular file owned by someone else, the copier is not root, and MustBeNew is not set. In that case the code skips KeepOwnershipAndMode and the time, and takes its state and handle from the file after writing. The catch is that a copy cut short leaves a partial file, the same as a save would. The header comment has to say this.

A separate case is a move across file systems. Before copying, it should refuse a source that the source's folder does not let the mover remove. Otherwise the mover gets a copy at the destination and a "Permission denied" at the end. Tests should pin down three things. A copy over a 664 file in a 2775 group folder stays owned by 2004, group 2003. A copy over a 666 file in a 1777 folder stays 2004's. A cross-file-system move out of a read-only folder creates nothing at the destination.